Several test fixtures each carry their own copy of the steps for answering the quantity popover. These steps are: find the last popover request, cast it, load the view, set the quantity, optionally switch unit, and confirm. The copies drift and are tedious to maintain. One shared way to drive the popover in tests is wanted.

In the promo product fixture, answer clicks the row. It then fetches dialogs.last("popover") and asserts the request is non-null. It qobject_casts the controller to QuantityInputPopoverViewController and asserts that too. Then it calls viewDidLoad and setQuantity, calls switchUnit when secondUnit is set, and finishes with buttonClicked(1). The purchase list fixture and the enterQuantity helper repeat almost the same sequence. They differ in small ways: one also clears request->controller afterwards, and one returns nullptr instead of asserting. That drift is the real cost. I am putting the sequence into a shared test support header so each fixture calls one helper.

One edge case is that ASSERT_* inside a void helper only returns from that helper. Callers that keep going afterwards need ASSERT_NO_FATAL_FAILURE. This matters for enterQuantity, which then dereferences dialogs.last("popover"). Here, answer does nothing after the call, so a plain call is fine. Existing promo tests should keep passing unchanged.